The crafted progressive grey JPEG used by the work-budget tests sets a restart interval of one block before any scan. Its data-free scans follow the restart-filled ones, so they fall under that interval but carry no restart markers. A test that expects a refusal could then pass because the file looks malformed rather than because it exceeds the block-scan budget. The fixture should keep the same 64 scans and the same size, with every scan consistent with its own restart setting.

Today `restartFilledJpeg` writes the head, then a DRI segment with interval 1, then `restartFilled` scans that each carry one restart marker per block, then `empty` scans with no data. The DRI stays in force for the trailing empty scans, so a scan over 1,048,576 blocks is declared to restart after every block yet contains no markers at all. Depending on how the scan counting or the decoder treats that, such a file may be refused or mis-costed for a reason other than the work budget. The parameterised budget test is about to assert that a refusal mentions "block scans", so the fixture must not trip over anything else first. Reordering fixes this at the source. The empty scans come right after the head, before any restart interval exists. The DRI is written only just before the first restart-filled scan, and only when `restartFilled` is above zero, so a file with no restart scans carries no DRI at all. I prefer this to appending restart markers to the empty scans, which would change their byte size and what "empty" means.

The totals stay the same: 55 empty and 9 restart-filled scans still make 64 scans of the 8192 x 8192 picture's blocks, in 18.9 MB. The comment needs to state the new order and the 55-and-9 split. Callers that pass the counts positionally are worth a look, since the comment used to list them in the opposite order. The test should pin down that a file of exactly the budget reaches the decoder, and that one scan over is refused with the "block scans" message.